Two test executables each set up their Qt application's look on their own: the C numeric locale, and a WenQuanYi Micro Hei font at 9 points. The copies have already drifted, since one adds a DejaVu Sans fallback and the other does not. The setup should live in one place so every test binary renders and parses numbers the same way.

In this harness's main, I set the offscreen platform unless one is already set, and build the QApplication. Then I call std::setlocale(LC_NUMERIC, "C") and apply a 9-point WenQuanYi Micro Hei font with a DejaVu Sans fallback through setFamilies. The gtest main does the same steps, but its font has no fallback. Two copies that already disagree will keep drifting, and a layout or number-formatting difference between the test binaries would be confusing to chase. I am moving this into a shared static, CTestApp::ApplyLook, declared in test_app.h. Each main calls it right after the QApplication is constructed, because setlocale has to run after Qt's own locale setup and QApplication::setFont needs an application object.

Things that need care: the shared helper should keep the DejaVu fallback, so the gtest binary gains it. The LC_ALL setenv in the gtest main has to stay where it is, before the application exists. With that done, the QFont and clocale includes are no longer needed here. The new source file must also be added to both test targets in the build. A check is worth adding: after ApplyLook, the application font's family list and point size should match, and a decimal number should format with a dot.